The exported movement files make the figures bend the wrong way: bodies and limbs swing opposite to the poses as authored, so a walk or stand plays back mirrored about the joint axis. The written first angles should follow the files' own sign convention so the motions play back as designed.

Right now movement_text writes each frame's first joint angle straight from f.a[j] through turns_to_units, which scales turns by 65536 and rounds. The poses are authored with positive turns bending the body forward and negative turns bending the limbs forward. The files rotate every joint about its x axis, with the body's pitch raising its front and a positive limb angle swinging the foot or hand forward. So the sign of the first angles is reversed. The fix is to negate f.a[j] before converting, and to leave a short comment above movement_text spelling out the two conventions so nobody "fixes" it back.

I'd rather flip the value at the point of writing than re-author all the pose tables, because the poses read naturally as they are and other code probably relies on them. The second angles f.b[j] and the tilt are still written unchanged, and I need to confirm they really follow the file convention already. A test should check that a positive authored angle comes out as a negative unit count in every form, both 11 and 12 joints and with or without second angles.